Some JPEGs from cameras and editors carry a byte or two of padding between the last scan and the end-of-image marker. The decoder rejects these as corrupt even though libjpeg decodes them fully. Such files should be accepted like whole ones, not refused as damaged.

Right now noteWarning marks the end as missing on JWRN_JPEG_EOF. For any other warning that meansDamagedData accepts, it leaves with CutOff or Corrupt. A few stray bytes before the EOI marker make libjpeg warn JWRN_EXTRANEOUS_DATA, and that code probably counts as damage in meansDamagedData, so these files are refused. I do not want to drop JWRN_EXTRANEOUS_DATA from meansDamagedData, because extraneous bytes before other markers may still mean a broken stream. I will ignore it only when the marker that follows is 0xD9, which is msg_parm.i[1] in this warning. Whether every scan came in whole is checked separately, so padding at the very end loses nothing.

The tests get renamed to cover an "untidy end" in general. They need new rows: a sequential file with two zero bytes before FF D9, and a progressive file with one zero byte. Both must decode exactly as the whole file does.